The reader checks only the block counter of each mode-3 block. A block copied in from another file, or a block whose counter happens to fit, is still accepted as long as the count lines up. Every block also carries a chain field that its writer built from the block it wrote before. The reader should check that field as well and refuse, with 63, any block that does not follow the one read before. Files joined one behind the other, and reading after a skip, must keep working.

Today getma8 finds the envelope length and calls check_envelope_length, take_bytes and open_envelope, then follow_block_counter. If the counter check fails, it zeroes *blocklen. open_envelope already replaces c->ChainValue with the chain CRC of the new block, but nothing compares the block's chain field, prefix bytes 18..21, against the previous value. There is a second weakness. take_bytes can cross into the next physical record, and a record marked 2 inside the block probably relaxes ChainRule and CounterKnown as if a writer had flushed there. No writer put a flush mid-block, so that mark must not loosen the rules for the block being read.

My plan is to record ChainValue, ChainRule and CounterKnown before the first byte of the block is touched. After the envelope is taken and opened, I put ChainRule and CounterKnown back, so the rules in force where the block began are the ones that apply. Then I run follow_block_counter and follow_chain against the saved previous value. I do this rather than check inside open_envelope, because only getma8 knows where the block began. On success ChainRule becomes kChainContinues. On any failure *blocklen is 0 and ChainValue goes back to previous, so a refused block never becomes "the block before" for the next one. The element reader and the CmpControl fields carry the rest: marking fresh records and TailRecord.

Tests should cover several cases. A block spliced in from another file with a fitting counter must give 63. A second ZARKFILE joined behind another must read under kChainMayRestart. After a zrkpos skip the chain must be unchecked. A record marked 2 that falls mid-envelope must not permit a restart from 0.